Components that write to disk, such as the error reporter, clone log, program options and task list, cannot be tested against failures like a full disk. Tests should be able to force a single write or append to fail, and then confirm that old files and pending data survive and the error is reported properly.

In this test fixture the file system is a plain PosixFileSystem, so nothing in it can make a write fail on request. The fixture also builds a fresh cCloneTasks in SavedNames from only the path, clock, reporter and prompt. That object probably reaches the disk by its own route rather than through the injected file system. Other components are gaining a file-system parameter on their constructors, so cCloneTasks needs one too, and SavedNames has to pass the fixture's fileSystem.

I am replacing PosixFileSystem with FaultyFileSystem, built from the same TrashInside(temp.Path()). The session and the reread then share one file system whose faults can be set and cleared, which lets tests in this fixture target the task-list file the way the options and log tests do with Fail and ClearFaults. With no fault set, the fixture should behave as it does now, though that still needs checking against its existing tests. A later test here should check that a failed save keeps the old task-list file intact and reports the error code.